Saving and loading hide or mishandle several kinds of failure. When a save cannot be written, the old save stays in the slot, but the player sees nothing and only the log records it. A save holding impossible values is loaded as is: negative HP kills the hero the moment the game starts, and negative money or a nonexistent item id are kept. A hero saved outside the map, or on a cell the map blocks, is stuck there for good. The player should be told when a save failed. Impossible values should be corrected, logged and reported on screen. Positions outside the map should be refused, and a blocked spot should move the hero to the nearest open ground.

Today `GameSaves::SaveGame` handles a failed `WriteSaveFile` by writing "Saving %s failed." to the log and returning 0, with no message. So the slot keeps its old bytes, but the player believes the game was saved. The fix is a `ShowMessage` in that failure branch, using a new text that says the game was not saved. The test has to check four things: that the message contains "the game was NOT saved", that it does not contain "Game Data Saved.", that the slot's bytes are unchanged, and that the log records the failure.

Loading trusts whatever `ReadSaveFile` parses. I want one checker, `CheckSaveValues`, that takes the item and skill databases and returns two things: a refusal for values that cannot be repaired, and a list of corrections for values that can. A player position outside the map is a refusal, because no sensible repair exists. HP below 1, negative money and unknown bag items are corrections: clamp HP to 1, money to 0, drop the bad bag slot. Each correction is logged with its reason, and a message on screen tells the player the save had impossible values. I am tempted to refuse every odd value, but that would lose a whole save over one negative number, so I keep the refusal narrow.

The checker runs in two places. `RequestLoad` runs it so a refused save shows the same damaged-save message as an unreadable one and the game stays exactly as it was. `LoadGame` reads the file again later, and the file could have changed on disk in between, so it runs the checker a second time and gives up on a refusal. On that later run it also logs the corrections and shows the message after the world is built, so the message is not lost during the transition.

A blocked position inside the map is handled separately, after `RestorePlayer` sets the place. A new `StandOnOpenGround` checks the cell under the hero's feet, at Y plus `kRoleFeet`. If that cell is not passable, it looks through every map cell for the passable one nearest by squared distance from the cell centre (x+32, y+16). It moves the hero there and logs that the spot "is blocked; the player stands at" the new place. A brute-force scan is fine because this runs once per load. I use 64-bit distances so nothing overflows.

The tests need a few helpers. I factor out picking slot 2 from the game menu's Load panel, and expecting it to be refused, because both the damaged-save test and the outside-the-map test use it. To make a save fail, I put a directory where the `.tmp` file would go. A second case turns the slot itself into a directory. That one should also confirm no `.tmp` is left behind, and it needs cleanup afterwards. Before the last save I step 80 frames so the previous message line has run out.

For values, I edit slot 2 through `ReadSaveFile`/`WriteSaveFile` and set HP to -5, money to -100 and an item of -5. The test expects the hero standing with HP 1, money 0, no negative items, and the log lines. For position, it expects x = -400 to be refused with the old x kept. Then it puts the hero on a blocked interior cell and asserts he lands on passable ground, no farther away than where he originally saved, which is a passable spot. That bound holds because the search picks the nearest open cell.